Writing regions to a file goes wrong on some input shapes. If I pass frames and descriptors as a list instead of a tuple, the code takes it for a record array. If I pass an array that lacks the region fields, I get an obscure failure on some column lookup. Both should work or fail plainly. A list pair should be treated like a tuple pair. An array without the expected region fields should fail with a clear value error that names the accepted forms.

Right now `writeRegionsFile` decides whether it has a frames/descriptors pair only through `py::isinstance<py::tuple>`. A Python list such as `[frames, descriptors]` therefore goes down the record path and is forced through `py::array::ensure` into `regionsOf`. There, and for any structured array whose fields are wrong, `records[py::str(name)]` is the first thing to break, and its error says nothing about what the function expects. I'll treat a list the same as a tuple when detecting a pair. Since `frameSetOf` apparently takes a tuple, I'll wrap the object with `py::tuple(regions)` at that call instead of widening `frameSetOf`'s signature.

In `regionsOf` I'll check the dtype up front. Its `names` must not be None, which rules out plain unstructured arrays, and it must equal `region_dtype.names` from `tolvane._core`. If not, it raises `py::value_error` with a message that lists both accepted forms. Comparing against the registered dtype keeps one source of truth instead of a field list hardcoded in C++. Matching names exactly also rejects arrays with extra or reordered fields, which is stricter but predictable. Other callers of `regionsOf` get the same validation, which is probably desirable, but I still need to look at them. Tests should cover writing a list pair to a frame format, and passing an unstructured array or one with wrong field names, which should raise ValueError.